The preset browser and the plugin browser each carry their own copy of the same header setup and the same post-filter display logic. That covers the tab switching, the "← RACK" back button, the "Open Library…" button, the count and status label styling, the "N / M presets|plugins" count text, list versus empty-state visibility, and the two empty-state messages. The copies are nearly identical and will drift whenever one browser is adjusted and the other is not. I want a single shared implementation both browsers use. The visible behaviour and wording should stay as they are today, and the differences between the two browsers (nouns, default tab) should be kept.

Today `PresetBrowserView::wireHeader_` sets `tabs.selected = 0`, routes tab 1 to `onShowPlugins`, and labels and wires `backButton` and `openButton` to `onBack` and `onOpenLibrary`. It then right-justifies `countLabel` and colours it with `secondaryText`, and colours `statusLabel` with `primaryText`. `PluginBrowser::wireHeader_` does the same with tab 1 selected and tab 0 routing to `onShowPresets`, and adds its own `loadFileButton`. `applyFilters` in both classes rebuilds `rows` from indices into `cards()` that pass a predicate. It then clears `statusLabel`, writes the count text, toggles `list` and `emptyState`, calls a private `showEmptyState_` when `rows` is empty, and refreshes the list. Only the predicate, the noun and the empty-state wording differ.

I'll move this into free functions in a `vren::ui::browser` namespace. `wireHeader` takes the tabs, the selected index, the "other tab" callback, the two buttons with their callbacks, and the two labels. `filterRows` takes the card vector, a predicate and the output rows, so it can work for both `BrowserCard` and `PluginCard`, probably as a template. `showFiltered` takes the row and card counts, a pair of nouns, the labels, the list and the empty state. The nouns differ in an awkward way. The preset browser says "presets" in the count but "sounds" in the empty state, while the plugin browser uses "plugins" for both. So I pass two nouns rather than one. I prefer free functions over a common base class, because the two views already differ in layout and card types, and a base would force a shared hierarchy for a few helpers. Taking the "other tab" callback by reference matters, because it may be assigned after wiring. The lambda has to call through the stored `std::function` at click time, not copy it.

`showEmptyState_` goes away from both classes and their headers. `PluginBrowser::wireHeader_` keeps its `loadFileButton` setup after the shared call. `selectedCard = -1` stays local because the helper doesn't know about selection. I still need to check that the shared empty-state text reproduces the old titles and bodies exactly, including the blank button text when there are no cards at all. Both code paths depend on that blank text.

A test should pin down a few things. First, the count text format "N / M presets" and "N / M plugins". Second, that the empty state appears only when rows are empty and picks the "yet" wording when `cards()` is empty versus the "match these filters" wording otherwise. Third, that `filterRows` keeps the original order of indices. Fourth, that tab changes route correctly for each browser's selected index.